Pages can't use native images, menus or tray icons today. The shell registers only event, window, app, webview and path commands, so plugin:image, plugin:menu, plugin:tray and plugin:resources calls are refused. Pages need these commands, with every object they create kept bounded and releasable.

At present core_facilities returns a fixed list of five facilities: event, window, app, webview and path. Nothing in it handles images, menus, tray icons or closing resources. The image, menu, tray and resources facilities hand out ids that point at one another. A menu id can be used as a tray's menu, an image id as a tray's icon, and any id can be closed through resources. So they can't each keep a private table. I build one shared ObjectsState inside core_facilities and pass it to all four constructors. Its comment says the table is per application, because core_facilities is called once per app. Probably I'll build the vector and push these four onto it, rather than stuff everything into one brace list.

The bounds live in that shared state: there is a total object limit, and there is a tray limit with the message "too many tray icons: pages may make at most 16". A refusal has to come back as a clear error while the program keeps answering. A program test should fill the table until it refuses, close every rid, and repeat. It should check that the error counts match, that tray slots free up once a tray is closed, and that RSS stays flat across the second round.